A value record's storage field is a plain byte compared against loose kStorage* constants. Nothing stops an unrelated number from being stored or compared there, and a mistyped storage class goes unnoticed. Storage classes should be a distinct, scoped type that the compiler checks at every use.

In this file, IsAddressHeld and the pointer-demotion branch of BeginConversion compare value.storage against kStoragePrimary, kStorageStackStruct and kStorageConstant. These are loose integer constants, so any uint8_t slips into the comparisons. The fix is to make storage a scoped enumeration, ValueStorage, and spell every use as ValueStorage::kPrimary and so on. Once the field has that type, the old names no longer compile, so this file has to change together with all the others. That includes the structure-store and assignment code, the operand-move code whose switch in AddressingModeOfValue names every case, and the operand-move test, where storageAfter becomes a ValueStorage.

Keeping the old names as aliases would mean a second spelling that can drift, so I would rather replace them. The conditions in BeginConversion keep the same logic, and behaviour should not change. Existing tests that check the storage class after a move should still pass unchanged apart from the spelling.